Paths longer than 512 characters keep their variable references unexpanded, although the system accepts paths up to 4095 bytes and standard input now delivers lines that long. Any path the system would take should be expanded, while values that keep growing must still be stopped.

Today a text is expanded only while it is at most `expansion_limit`, 512 characters, long. The comment justifies this by saying option values and paths are short. That no longer holds: the stdin reader now hands over lines of up to 4095 bytes, which is PATH_MAX minus its terminator. A valid path between 513 and 4095 characters would silently keep its references.

I will raise the limit to 4095 so it matches the longest path. I will not drop it, because it is the guard against values that grow without end. The separate backstop, `max_substitutions` at 4096, still has to cover a text of the new length. The shortest reference, "%A%", is 3 characters, so 4095 characters hold at most 1365 references. 4096 still leaves ample room, so only its comment changes.

Tests should pin down these cases:
- A reference inside a text of exactly 4095 characters is expanded.
- A longer text is left unexpanded.
- A self-growing value still stops.

Whether the length is checked before or after each substitution needs a look in the search code.